Refreshing a large patch library is slow. Deciding whether each patch file lies under one of the scan's folders walks up that file's parent folders one at a time, and that check repeats for thousands of entries. The same answer is wanted at a fraction of the cost, so that a Refresh of a big library stays responsive.

The scan result's reached() calls juce::File::isAChildOf against every not-indexed folder, every folder met in part, and the start folder of each walk. That framework call climbs the file's ancestors and builds a File at each step, so the cost grows with both folder depth and entry count. I want to compare the full path strings directly instead. That means a prefix test and then a check that the next character is the separator, so "/a/bc" is not taken as inside "/a/b".

A few edge cases need care. A folder whose path already ends in a separator, such as a root, is matched by its prefix alone. An empty folder path must never match. A folder must not count as inside itself, which the strict length comparisons handle. This only holds up because JUCE keeps full paths in a normalised form, which I should confirm. Tests should cover nested, sibling-prefix, identical, root and empty cases.